The strip editor's randomize, reset and clean commands act directly on the random-keystroke layer, which the render loop also reads and rewrites while the host plays. Reset and clean remove keystrokes from the editor thread in the middle of playback. The step, pitch and hold randomizers draw from the same random source the render loop uses to generate keystrokes, so an edit shifts the sequence playback would otherwise produce. Edits should reach the layer the way the other random-keystroke commands do: at the next block during playback, and at once when the host is still.

Right now randomizeSteps, randomizeStepsInPlace, randomizePitch and randomizeHold each take drums.random as their RandomSource. resetStrip ends by calling drums.clearRandomHits(track). cleanStrip gathers every step whose velocity falls below kCleanThreshold and then calls drums.clearRandomHit for each one. Both of those clear calls write patterns[track].randomHit straight from the user-interface thread. The render loop now owns that layer during playback, because it redraws keystrokes automatically and applies regenerate and clear requests at the start of each block. A direct write can therefore land mid-block and fight with what the loop is doing.

For reset and clean I am switching to the request calls on VornDrums, requestTrackRandomClear and requestRandomKeystrokeRemoval. During playback they queue work for the next block, and when no block has run yet they apply immediately under the load handshake. That way the editor no longer needs its own path into the layer, and clearRandomHits and clearRandomHit can be dropped. I could instead lock around the direct writes, but that would put the editor thread in the audio thread's way and give the layer two ways to change. For cleanStrip I only want to queue a removal for a step whose randomHit is actually non-zero. Every request costs a slot in the queue and a pass in the next block, so a clean over a mostly empty strip should not flood it. The check uses loadRelaxed, though it reads planes, a local copy that the render loop does not write. A hit the loop adds after that read will not get removed, and I can live with that, because the next automatic redraw replaces the layer anyway.

The randomizers only touch the pattern rows through editRow and never touch the keystroke layer. Their problem is the shared generator. When the editor calls drums.random.next() on its thread, it both races with the render loop's draws and changes which keystrokes playback generates next. Giving edits their own editRandom stream separates the two concerns. VornDrums has to provide that member, seeded the way the project seeds the other stream, and that still needs a look.

Tests should check that reset and clean leave the layer untouched until the next rendered block and match the direct effect after it. They should also check that a still instrument applies the change at once, and that a clean queues nothing for steps without a keystroke. It would also help to check that randomizing steps leaves drums.random's sequence unchanged, so that a reseeded generation produces the same layer with or without an edit in between.